When an alarm rings and its sound plays to an output that is muted, nearly silent or missing, nobody hears it, yet the ring window gives no sign. It already says so when the sound fails to play. It should say the same for an unheard output, so the user can tell why the alarm went unnoticed.

Today RingWidget calls mSound->play() and then relies on showNote to report problems. The notes are mSoundFailure for a failed sound and mNotAnswered, and showNote collects the text of whichever notes exist into one list of lines. A sound that plays into a muted or silent output counts as a success, so no note appears, even though the result is the same as a failure. I add an OutputCheck that asks the sound server about the output. It runs only when the alarm has a sound file. When its finished signal fires and it returns a non-empty line, it shows that line as a new note, mSoundOutput, with object name soundOutputLabel.

The answer arrives asynchronously, so the window must not block on it. I parent the check to the widget. I also guard the callback with mClosed, because the server may answer after the window is closed. The header needs the new mSoundOutput member, initialised to nullptr. I also add mSoundOutput to showNote's collection loop, between the failure note and the not-answered note. Tests should cover four cases: a muted output produces the note, an audible output produces none, an alarm with no file starts no check, and a reply that comes after closing is ignored.